Pasting a copied daily reminder, general reminder or to-do is only possible through the menu handlers. Each one mixes its room checks and the actual store with menu work: refusal messages, undo snapshots, list refreshes and scrolling. Nothing else, such as a test or another command, can ask whether a paste would fit, or perform one, without going through the menu. I want paste-eligibility and the paste itself available as plain operations, usable outside the menu and testable on their own. The menu's messages and results for the user must stay exactly as they are today.

Right now each of pastedaily, pastegeneral and pastetodo decides for itself whether the clipboard item can go in and then writes it. pastedaily works out a time, using the pressed row's time for "Paste Here". It rejects an empty clipboard, an invalid day or an out-of-range time, and refuses with maxlimittext when there is no reminder at that time and no free slot. Otherwise it clears the one it replaces, copies the fields into reminderclipboard and calls setreminderattime. pastegeneral refuses a duplicate with generalexiststext and a full day with maxlimittext, then adds and compacts. pastetodo refuses a case-insensitive duplicate or a full table, then fills the free record with the folder, compacts and sorts. All of it lives in the anonymous namespace, next to refuse, saveundosnapshot and the list refreshes.

I want two calls declared in the clipboard header. pasteroom answers what a paste of a given kind onto a day, at a time, would do, and changes nothing. pasteclipboard does the store. The result is a small enum that says stored, exists, full or nothing, so the menu can pick its message from it. I prefer this to keeping the checks in the handlers and only moving the writes out. That split would let a caller write into a full table, and the checks would exist in two places. Instead, pasteclipboard calls pasteroom first and returns its verdict unless it is stored. That also makes the to-do branch's find_if for a free record sound, because stored guarantees an empty record exists. The handlers then shrink to choosing a message, taking the undo snapshot, calling pasteclipboard and doing their UI work.

There are some edge cases to keep straight. For daily reminders, exists never comes back, because a paste at an occupied time replaces the reminder there. Only full gets a message, and nothing stays silent, as before. In pastedaily, the "Paste Here" branch has to stay guarded by validday(selectedday), because it indexes daytable. With an invalid day and a row given, time stays at the copied time and pasteroom returns nothing for the invalid day. The row checks against dailyslotcount and freeslottime stay in the handler, because they concern the menu row, not the store. The general and to-do kinds ignore time, and the to-dos also ignore day, so the handlers pass 0.

In pastetodo, the old code saved the text before compacttodos and sorttodos so it could find the new row afterwards. The paste does not touch itemclipboard, so I can look the row up by itemclipboard.todo.text instead. The folder is still worked out from selectedrecord in the handler and handed in, so pasteclipboard knows nothing about selection. The undo snapshot is still taken only once the room check has said stored, so a refused paste leaves no undo step.

Apart from the header declarations, I need to check the other callers of these handlers. They should see no change, but I still need to look. The comments "The reminder it replaces goes with its pending log entry" and "Never a special event" move along with the code they describe.

A test should pin down several things. pasteroom must leave the tables untouched. An empty clipboard, an invalid day and a time at or past freeslottime must give nothing. A duplicate general reminder or to-do must give exists regardless of letter case. A full day of general slots, a full to-do table, and a daily paste at a new time with no free slot must each give full. A daily paste at an occupied time must replace that reminder and clear its pending log entry. A pasted to-do must land in the given folder and end up sorted. Calling pasteclipboard where pasteroom refuses must return the same refusal and change nothing.